The CPU scale-up currently writes the enlarged picture in a single row order, top to bottom. A window's back buffer on software renderers may need the rows the other way round, so the picture is either wrong or needs an expensive extra pass. The scale-up should be able to write rows in either order with identical content. It should also be able to produce the picture in horizontal bands, in order, handing each one on as soon as it is finished so the caller can start using it early. Either way, the pixels must match exactly what a single whole-picture scale-up gives.

Today `eng::render::upscale(src, sw, sh, dst, dw, dh)` fills `dst` in one pass with bilinear filtering. It always lays rows out the same way, and the caller only gets the result once the whole picture is done. The GL side is about to put the scaled picture into the window through a texture stored like a window's back buffer: top row first, BGRA, blitted with its rows turned over so the copy stays plain. Any other blit into the window becomes a textured draw, which costs far more CPU. So the rows must already be reversed when they land in memory.

I want the reversal inside the scale-up, as an extra flag to `upscale`, and not as a separate flip afterwards. A separate flip would walk the full-size picture a second time. Since each output row is computed on its own, writing it to row `dh - 1 - y` instead of `y` costs nothing. The existing test, which compares against bilinear filtering, can then check that the flipped output holds the same rows in reverse order for every size it already covers. That includes the same-size case.

I also want a banded form, `upscale_bands`. It takes a band count and a callback given the first row and the row count of each finished band. Probably the caller will start moving a band into the texture while later bands are still being worked on, but that is for the caller to decide. The contract I care about has several parts. Bands come in order and are contiguous, starting at row 0 and ending at `dh`. None is empty. When a band is handed on, its rows in the destination already equal what the whole scale-up gives. There are at most as many calls as bands asked for. The final buffer equals the whole result. With the flag set, the row numbers passed to the callback should, I think, be destination rows, so the check compares `banded` against `whole` at the same offsets.

The edge cases are uneven splits, a single band, and a picture with fewer output rows than would split sensibly. For uneven splits I use 201 rows in 7 bands. The single band is a nearly same-size 401x300 case. For the small picture I use 20 rows asked in 8 bands, where fewer calls are allowed. The test runs all three both flipped and unflipped, with random source pixels, so any mismatch shows up.